Reading decimals from text currently needs floating-point std::from_chars, which some standard libraries we build with do not provide, so those builds fail. Decimal parsing should work on every toolchain and give bit-for-bit the same result everywhere: the double nearest to the text. It must not depend on the process's locale, so a comma-separator locale must not break "1.5". Texts beyond the range of a double, such as 1e400 or 1e-400, should be refused the same way in every build, not read as infinity or zero. Texts whose digits are all zero should still read as signed zero.

Today parseDecimal first checks the text with isDecimalText, then builds a normalised copy: it keeps a leading '-', drops a '+', and puts a '0' before a leading point, because from_chars accepts neither. It then calls std::from_chars for double and refuses anything that reports an error or does not consume the whole copy. That call is the whole problem. Floating-point from_chars is missing in some standard libraries, so I need a conversion that every toolchain has and that still rounds to the nearest double.

The fallback I want is an std::istringstream imbued with std::locale::classic(). The classic locale fixes the point as the decimal separator whatever setlocale has done to the process. Underneath, the stream reaches the C library's conversion, which rounds correctly, so the bits should match across builds. I prefer this to strtod, because strtod reads LC_NUMERIC and would misread "1.5" under a comma locale. It also beats writing my own correctly rounded parser, which is a large, risky job. After reading, I reject the value if the stream reports fail or the result is not finite.

The weak spot is range. How a stream treats overflow and underflow differs between implementations. Some set failbit, some hand back the largest value, and underflow may or may not quietly yield zero or a subnormal. To make every build refuse the same texts, I decide range myself before converting. I find the decimal exponent of the first non-zero digit straight from the text: the count of integer digits, the position of the first non-zero fraction digit, plus the written exponent. I refuse anything below -307 or above 308. Working on the text means the answer never depends on the library. Some texts with a leading exponent of 308, like 1.8e308, still overflow, and the fail and isfinite checks catch those.

That helper, leadingExponent in an anonymous namespace, has to survive hostile input. The digit count, the fraction position and the written exponent all saturate at a billion. So a text with a huge number of digits, or an exponent like 99999999999999999999, cannot overflow a long long. The sign of the written exponent is handled. When every digit is zero the helper returns nothing. parseDecimal then returns 0.0, or -0.0 for a leading '-', without converting. That way "0e999999999999999999" reads as zero and is not refused, and "-0.000" keeps its sign. The normalisation that adds the '0' before a leading point stays, since a stream also wants a digit there.

The charconv include goes, and locale and sstream come in. isDecimalText and parseInteger do not change. Callers of parseDecimal see the same interface. Only texts outside the chosen range now come back empty in every build.

The test should compare parseDecimal with strtod run in the "C" locale, over fixed hard cases and a few thousand random digit strings. Those strings get a random point and exponent, from a seeded generator so runs repeat. Each parseDecimal call runs with LC_NUMERIC set to de_DE.UTF-8 where that locale is installed, and the old locale is restored afterwards. The fixed cases are 0.1, 0.35, 2.2250738585072014e-307, 1.7976931348623157e308, 0.30000000000000004, 9007199254740993 and a 30-digit integer. The test should also pin the edges: 1e309, -2e308, 1e-308, 1e-401, 0.0000001e-301 and a twenty-digit exponent are refused. 1e-307 and 1000e305 are accepted, the huge zero reads as 0.0, and the sign of -0.000 survives.